When the media store archive is damaged and cannot be opened, whether it was cut short by a full disk or an interrupted copy, had a byte changed, or was never a zip at all, it is moved aside and a fresh, empty store takes its place. Every record in it is then gone from the user's library, even though most of the records may sit intact in the damaged file. Opening a damaged store should still move it aside untouched. The new store should start with every record whose data survives whole. The user should be told how many records were saved and how many were lost.

Today `ZipStore::open` returns `MovedAside` when libzip refuses the file. The damaged bytes stay under a "Marlo.zip.damaged-…" name, and the store starts with zero entries. The existing test checks exactly that. It uses a store cut in half and some "PK\x03\x04" garbage, expects `count()` to be 0 and the store path to be absent, and after one put and commit expects only "a_New" on disk. That emptiness is the thing I want to end. Members are stored uncompressed, each one a local header followed by its data, so a walk over the local headers can still pull out every member whose data is complete and correct, even when the central directory or the end record at the tail is missing.

The salvage should write the recovered members into a new store at `storePath()` during `open()`. That way they are on disk right away and `hasPendingChanges()` is false. Keeping them only in memory until the next commit would be weaker. A crash before that commit would lose them a second time. The file moved aside must stay byte-for-byte the damaged original, before the salvage and after a later commit. The store also needs to say what happened. A `salvaged()` result gives a `saved` count and a `lost` list. `ItemStore` can turn that into numbers in its warning. It can also count records the collections list that the new store lacks, since those are the ones really missing for the user.

The edge cases decide what "lost" means. A cut inside Song 7's data makes Song 7 lost: its header is present but its data is incomplete. A cut inside the central directory, with every member whole, loses nothing. A member whose data was changed in one byte must not come back with wrong content. Its CRC mismatch makes it lost, so the header CRC has to be checked rather than trusted. With no local headers at all, nothing is saved and nothing is reported lost. In every case `open()` still returns `MovedAside`.

In the test I build a store of twenty members, each 200 bytes of a distinct letter, so every member's data can be located with `indexOf`. There are four cases. The first is a cut at 50 bytes into Song 7's data. The second is a cut 30 bytes short of the end. The third changes a byte in Song 12 and truncates at the last "PK\x05\x06" end record, so libzip cannot open the file and the salvage path actually runs. The fourth is the old garbage.

For each case the expected set is computed from the damaged bytes rather than hardcoded: a name is expected when its 200 bytes still sit unchanged at their original offset. For each expected name I check `read()` and its content, `namesOnDisk`, `salvaged().saved` and `salvaged().lost`, and that nothing is pending. After adding "a_New" and committing, the disk must hold the expected names plus "a_New", and the file aside must be unchanged.

Beyond this file, `ItemStore::open` needs the listed-but-missing scan and the new prompt text in both languages. A larger `ItemStore` test can cut a thousand-record store at several percentages and check that each record is readable exactly when its bytes survive in the cut.